The crash tests for the muxer keep all of their kill-and-check machinery private to one test file: spawning the writer helper, killing it at a seeded random moment, reading its refresh log, and decoding the cut file. Because of that, the long stress run with a hundred cut points per format has to sit in the same suite behind an environment variable and is skipped almost everywhere. I want that machinery shareable so the long run can live on its own and be run on purpose, while the two quick mp4 and flv crash tests keep behaving exactly as they do now.

Today this file carries everything itself. `readLog` parses the helper's refresh log and skips a last line that may be half written. `expectedSizes` builds the sample sizes that should appear at each position. `crashAndCheck` spawns `QUILLET_MUX_CRASH_WRITER` with `posix_spawn`, waits for the first logged refresh, sleeps a seeded random delay, sends SIGKILL, then decodes the cut file. It requires no decode errors, at least as many pictures and frames as the last reported refresh, the right sample size at every place, and for mp4 a picture count that leaves 1 modulo 25 and stays within 25 of the last reported count. Three tests call it: mp4 with 10 cuts, seed 1234 in the first test, flv with 10 cuts, seed 4321, max delay 600 ms, and `ManyCutPoints`, which skips unless `QUILLET_SLOW_TESTS` is exactly "1" and then runs 100 cuts per format with seeds 99 and 77 and up to 3000 ms.

The difficulty is that `ManyCutPoints` cannot go anywhere else while `crashAndCheck` sits in an anonymous namespace here. Keeping it gated by an environment variable in the fast binary means it is almost never run and only shows up as a skip. I want to move the helpers into a shared header, `tests/mux/MuxCrashCheck.h`, and drop `ManyCutPoints` from this file so the long run can become its own test that is run deliberately.

I could instead make the helpers external functions in a separate source file and link it into both binaries. But they are small, they use gtest assertions directly, and they rely on a compile definition for the helper path, so a header is the lighter move. The header then has to be usable from more than one test binary. Its functions need internal linkage or `inline` so that two translation units including it do not clash. It has to bring in gtest, the POSIX spawn and wait headers, the `environ` declaration, and `MuxTestMedia.h`, which this file will no longer include directly. `crashAndCheck` keeps returning `void`, since `ASSERT_*` only returns from the function it is in, and the `HasFailure` check at the end of each cut still renames the output to `.failed` and stops.

The details that make the check robust have to come through unchanged. The first poll keeps ignoring an incomplete final log line. It keeps bailing out if the helper exits early or gives no refresh within 20 seconds. It still passes 4000 as the helper argument and asserts the child died by signal. It still uses `tempPath` for the cut file name. The `using namespace quillet::muxtest;` here has to keep resolving `crashAndCheck`, so the header should probably declare it in that namespace.

Besides the header, the build needs a look. Any new target for the long run must get `QUILLET_MUX_CRASH_WRITER` defined and depend on the writer helper as this one does. I also still need to decide whether that target keeps an opt-in guard or is just labelled as slow.

For verification, the two remaining tests must pass with the same seeds, cut counts and delay limit as before, which keeps the seeded delays after the first refresh the same as before. If I add the standalone long run, it should use the same parameters as today's `ManyCutPoints`, 100 cuts with seeds 99 and 77 and 3000 ms, so the stress coverage stays the same and any failure can still be replayed from the seed in the trace.